Following a busy file with a filter active makes every appended byte get read twice. The watcher appends a piece and only wakes the filter's worker, which then reads the same lines back from the file to match them. When the filter is idle, the lines the watcher has just appended should be matched right away from the bytes already in memory. Appending must still never be held up by a slow or runaway pattern, and the rows must stay exactly right. The slow-pattern test has to reflect this contract instead of forbidding any pattern work on the watcher's thread.

Today `CostlyMatcher` sleeps for `m_slow` on any line holding 's'. It also records `ranOnAvoidedThread` when it runs on the thread stored in `threadToAvoid`. During the hand-over steps, `runModel` points `threadToAvoid` at the test thread, which is the one calling `fed.append`. It checks that the append returns within `Prompt`, and at the end it asserts that no pattern ran on the watcher's thread. That assertion encodes the current design, where the filter only wakes the worker for each piece.

The filter is about to match a freshly appended piece on the watcher's thread when the worker is idle, so that assertion becomes false by design. The new promise is weaker but still strict: that run gives up after a short deadline, checked between lines. It also gives up on the first line a pattern cannot decide with a tenth of its usual steps, and the worker takes over from there. The hand-over bound therefore has to come from the pattern itself, because one PCRE2 call cannot be interrupted and a deadline checked between lines cannot cut into a single slow line. That is why the matcher must model the reduced step limit. When `scratch.Quick()` is set, a line holding 's' is pushed to `undecided` at once and skipped, as PCRE2 would fail at its lower match limit. Without this, the sleep would run on the watcher's thread and the hand-over would exceed `Prompt`.

I could instead keep `threadToAvoid` and test only that the watcher never blocks. But then the matcher would never exercise quick mode, and the model check would not prove that a quick "undecided" is not taken as a final verdict. I could also teach the matcher to watch the deadline itself, but real patterns cannot do that within a line, so it would test a weaker story than the real one.

The edge cases sit in the final comparison. A slow line that holds `key` becomes undecided under quick scratch, and it must still end up as a match once the worker re-runs it with full limits. The same goes for the exclude matcher. A quick give-up must never surface as the `'?'` verdict that `model` reserves for lines holding `unsure`. The existing `EXPECT_EQ(verdicts(*filter), model(...))` pins exactly that, so it stays. The two `ranOnAvoidedThread` expectations go, along with the lines that set and reset `threadToAvoid`.

The header comment should say that the hand-over matches its piece itself when the worker is idle. It should also say that the bound holds while a line is slow, not only while the worker is busy. The test should still pin that Stop, a new filter, the hand-over and teardown each return within `Prompt`, and that rows equal the model. The separate check that idle hand-overs avoid re-reading the file belongs with the line-filter tests, not here.